The device list misrepresents devices with no signal reading. When the system has no RSSI for an address, the row reports a made-up −120 dBm and files it as "signal_none", so a device never measured looks the same as one measured as too weak. The "inRange" flag also conflates things. It mixes "seen lately" with "connected" and says nothing about whether the system still knows the device. Rows should report no number when there is no reading, and should carry a distinct "no reading" key. They should also say whether the system still knows the device and when a discovery last heard it. Without this, the UI cannot tell these situations apart honestly.

Today the model's data() looks up deviceRSSI_ by address and falls back to kMissingRSSI, which is −120. A device with a null address gets the same fallback. That sentinel flows into RSSIRole as a plain int and into SignalClassRole through signalClass(), which yields "signal_none". BarsRole uses it too, gated on inRange. InRangeRole returns inRange or connected. StateRole returns a lowercase string produced by a local stateName() switch over a RowState enum that lives in this header.

The root problem is that a sentinel number stands in for absence. I want RSSIRole to be undefined when there is no reading, so QML sees undefined rather than −120 or 0. SignalClassRole should report a separate key, kNoReadingKey ("signal_no_reading"), and the four existing classes keep their thresholds. A real reading of −95 must still classify as "signal_none", because a weak reading is still a reading. I compute the reading as a std::optional<int> from a constFind, and a null address yields nullopt because it cannot be told apart from another device. Bars are 0 unless the device is present and has a reading. I could have kept the sentinel and just checked for it, but a legitimate value could collide with it, and QML would still see a number.

I am replacing inRange with two facts. The first is present: the system still knows the device. A row that a scan heard stays listed, greyed, after the system forgets it, until the list is cleared. The second is lastHeard, a QDateTime that is invalid when no discovery has heard the device, and LastHeardRole returns undefined in that case. RowState moves out of this header into a shared Bluetooth namespace in bluetooth-states.h, and StateRole becomes its integer value instead of a string. That probably lets QML compare against the registered enum. kMissingRSSI goes away, so every user of it has to change. The signal test case uses −120 directly, and roleNames needs the new "present" and "lastHeard" entries. Whatever code sets inRange, and any QML that reads inRange or compares rowState with strings, still needs a look.

Tests should pin down several things. A row with an address but no reading has an invalid RSSIRole, the no-reading key, and 0 bars. Inserting −95 into the hash afterwards gives −95 and "signal_none". An addressless row also has no reading. PresentRole defaults to true, and LastHeardRole round-trips the QDateTime that was set. StateRole compares as an int against the enum.